When a PCX file cannot be read, nothing reports it: the reader quietly leaves the placeholder, so the caller can't tell a refusal from a good load, and the log gives no reason. The PCX reader should report whether it loaded or refused the file, the same way the GIF, BMP and TGA readers are being changed to do. Each refusal should be logged under a "PCX Error: %s" line with its cause: a short header, a size out of range, or an unsupported bit depth.

Right now ReadPcx returns void. It bails out silently when stream_read returns fewer than the header's bytes. It also bails out when ParseHeader returns false. ParseHeader folds several checks into one boolean: the size must be above 0 and no larger than kMaxPcxSide, and bits per plane must be 1, 2, 4 or 8. A caller has no way to know which check failed, or whether any did. I'll have ReadPcx return LoadStatus from picture_formats.h, as the GIF, BMP and TGA readers now do. That means the header declaration has to change too, along with its comment. Every caller probably needs updating as well.

I'll split ParseHeader so each refusal logs its own reason before returning false. A bad size and an unread bit depth get separate messages, and a short read is logged in ReadPcx itself. Keeping the log inside the parser means ReadPcx doesn't need to work out the cause again.

A cancel during row reading is a separate outcome. The loop should stop and keep track of it rather than just break, so the result can say whether the load finished.

Tests should cover four cases: a truncated header, width 0, a width above the limit, and bits 3. Each one should be refused and logged, and each should leave the placeholder in place.